Every built-in DMO effect carries its own copy of the same parameter plumbing: a parameter count, a bounds-checked set that clamps the value and recomputes, a get, and a per-class default array. Factor this into one shared place so each effect only declares its defaults and its recompute hook, and the copies stop drifting.

Today ParamEq derives from BuiltInEffect and keeps its own std::array m_param with defaults {0.4974874f, 0.314286f, 0.5f}. Its SetParameter ignores indices at or past ParameterTotal, stores ClampParameter(value) and calls ComputeCoefficients. GetParameter returns 0 for out-of-range indices. WavesReverb, Gargle, Distortion, Compressor, Echo and I3DL2Reverb follow the same pattern, and besides the defaults and the recompute call, Gargle, Echo and I3DL2Reverb also differ in quantizing parameter values. I am moving ParamEq onto a templated ParameterListEffect<3> that owns the array and the count. The constructor passes the defaults in, and a ParametersChanged override calls ComputeCoefficients.

A template parameterised on the count fits better than a runtime-sized vector, because every effect's count is a compile-time enum. ParamEq needs no QuantizeParameter override, unlike Gargle, Echo and I3DL2Reverb. Tests should pin the defaults, clamping, out-of-range get returning 0 and out-of-range set being ignored, and that coefficients update after a set. I still need to check that the base class keeps those out-of-range semantics.